The decoding end-to-end tests repeat themselves. Several standalone tests check the same situations that the console-contract table already lists, with their own copies of the console message text. The still-scene stream is built through a shell command line, and the two beyond-8-bit streams are checked in one loop, where the first failure hides the other. I want each documented situation tested once, in the table. Message text and the list of unsupported streams should come from shared definitions. FFmpeg should run without a shell, and the plain binary should be used wherever no frame needs to be seen.

Right now this file has two ways of checking the console contract. The parameterised ConsoleContract suite compares the whole output and exit code for each row, including empty, emptied and no-runtime cases. Beside it sit hand-written tests covering much of the same ground: FramesFlowAcrossPassesUntilCtrlC, StreamFileEmptiedWhileDecodingIsAFailure, EmptyFileEndsThePassAtTheFirstRefill and WithoutARuntimeTheSessionCannotOpen. Three of them spell out "More input data expected" or "Unsupported feature/library load error" themselves. When a message changes, the table and these copies can drift apart, and a failure turns up twice under different names.

I plan to let the table carry those situations and drop the duplicates. The one thing the frames test checks beyond the table is that frame 1 is reported as 352x288. I'll put that expectation in the table's decoding branch, next to the wait for "observed frame 100". The emptied-file test's explanation of the mended fault, and the remark that the lock is advisory, become a comment on the StreamEmptiedWhileDecoding row. The no-runtime test's ordering check, where the session-init error comes before the open-session error, is already covered because the row compares the full output. The literal strings in ExpectHaltedInOrder switch to the console_contract constants, so there is one source for the wording.

The table currently runs the observed build for every row, and its no-runtime row copies kObserved. The observed binary is only needed where frames must be seen. I'll compute `decodes` once at the top: the runtime is present and the stream is Sample or Emptied. That picks kObserved for those rows and kPellmark for all the others. The no-runtime row copies kPellmark to a file named "pellmark", so the case matches what users actually run. One edge to watch: `decodes` used to mean "not Empty", so any other stream kind would have counted as decoding. The new test is narrower and matches the only two kinds that really produce frames.

The unsupported-stream check loops over "high10.h264" and "high422.h264" inside one TEST. An ASSERT on the first stream stops the second from ever running, and the report says little about which one failed. I'll make it a value-parameterised UnsupportedStream suite. It draws its names from a shared list, testing_support::kUnsupportedStreams, which the runtime and conformance tests use too, so adding a stream covers all of them. Each instance should pin down three things: exactly one "Error: " line at the decode-header site, no crash signal, and exit code 0 after Ctrl+C. The names in the list no longer carry the extension, so I append ".h264" when building paths.

MakeStillSceneStream builds a shell string with the clip path in single quotes and passes it to std::system. A path containing a quote would break it, and it relies on the shell. I'll call testing_support::RunProgram with an argument vector and check Succeeded(). The arguments stay the same as before. After that, <cstdlib> is no longer needed here.

Other files need to keep up. The console_contract header must export the message constants I reference, such as kHalting, kHalted, kOperationAborted and kUnsupported. The shared unsupported-streams header must exist, and RunProgram must be available in the test support code. The sibling test files are probably moving to the same constants and helpers. Once the dropped tests are gone, I should check that <csignal> and the remaining includes are still used.